UiBridge has two UI-side ways to wait for a worker while serving its queued requests: the general predicate-based waitFor and waitForWorker. The general one is redundant and duplicates the wait loop. Trim the bridge so it offers only the worker-specific wait, with the header's description kept accurate.

Today waitFor loops on its own clock. Each pass calls serve() and checks the caller's predicate, and it returns false once the deadline passes. Between passes it waits on wake_ for at most 5 ms, so it notices a new request or closed_ quickly. When closed, it returns whatever finished() gives. callSync notifies wake_ after queuing, with a comment naming "a UI thread inside waitFor". The class comment also names waitFor as the UI thread's way of serving while it waits. waitForWorker already covers waiting for a worker. I am removing waitFor outright rather than keeping it as a general helper, so only one waiting path needs to stay correct.

I also need to drop its declaration and header comment, and point the class comment at waitForWorker. The comment on the notify in callSync goes, and so does the now-unused <chrono> include. I should check that waitForWorker does not use chrono in this file and does not call waitFor. Any other callers of waitFor probably need moving to waitForWorker. A test should still show that a worker blocked in callSync completes while the UI thread sits in waitForWorker, and that the wait returns false on time-out.